The results and history windows each paint the same backdrop by hand: a pale blue gradient, a dark blue title banner with a gold rule, and the white centred title. The copies can drift apart. Both windows should share one drawing, each keeping its current banner size.

Today `HistoryWindow::paintEvent` and `ResultsWindow::paintEvent` each repeat the same gradients, colours and steps. They differ only in banner height (40 vs 120), rule thickness (3 vs 4) and title point size (15 vs 22). I want one painting helper next to the other artwork routines, taking the painter, the widget size, those three numbers and the title. A pre-rendered pixmap like `menuArtwork()` does not fit here, because these windows can be any size and the title varies.

The main trap is the rule's position. The old code writes `banner.bottom() - 2` and `banner.bottom() - 3`, so each offset is tied to its own height. `QRect::bottom()` is the top plus the height minus one, so the general form is `banner.bottom() - ruleHeight + 1`. That reproduces both windows' current positions exactly. The text rect still shrinks by the rule height. The results window sets antialiasing before it calls the helper, and that has to keep working. The header needs a forward declaration of QPainter and an include for QString. A test should render both windows and check that the rule still lies in the last pixel rows of the banner.